The editor has no way to try things out on the pole display without writing its configuration. The operator wants a "Test Display" tab that sends two lines, clears the display and sets brightness through the display's own commands. They want to choose the command set or use the one the display reports.

Today fill_option_lists fills the baud, comm, passthru and other lists at start-up. The model now carries a TestPanel with two ListBoxes, command_set and level, and nothing fills them. The set list should open with an entry meaning "use whatever set the display's configuration names", followed by the same command entries the configuration's Command list offers. The cleanest route is to add the as_the_display_reports entry first and then reuse fill with command_entries and a start-up selection of 0. That keeps the two lists in step and starts on the reported set. Building a separate table would let them drift apart.

The level list counts from 1 to brightness_level_count and marks the two ends "(dimmest)" and "(brightest)". That needs command_sets.h for the constant. If the count were 1, the first label would win. I select index brightness_level_count - 1, which is the brightest level, as a sensible default.

A test should check that the first set entry is the reported-set entry and that its selection is 0. It should also check that the level list holds brightness_level_count entries, with the brightest one selected.